The report designer and report preview handle errors from their toolbar and menu commands unevenly. In the preview, only printing and PDF export are wrapped so that a failure is reported in the window. The designer's commands (adding bands, arranging, saving and the rest) have no such protection. Every command in both windows should report a failure the same way and leave the window usable. The designer's very long constructor should also become easier to follow.

Today the designer's constructor builds everything in one place: the band menu, the toolbar actions through an `add` lambda that connects each action's triggered signal directly to a slot, and the object tools with their toggled handlers written inline. The preview is the same, except that it calls `guarded(this, nullptr, ...)` by hand around print and PDF export. Because guarding is done per lambda, it is easy to forget, and the designer forgets it everywhere. My plan is to make both dialogs also derive from `WindowGuard`, constructed with `(this, nullptr)`. Building the widgets and wiring them then become separate steps. The toolbar helpers only record each action and its command in `m_commands`, and each tool action and its `ObjKind` in `m_toolActions`. A single `createConnections` then wires them all, probably routing each command through the guard. That lets the preview's print and PDF lambdas drop their own `guarded` calls. I am not copying the per-lambda `guarded` pattern into the designer, because it would repeat the same mistake a hundred times.

The inline code moves into named members: the tool toggle handler into `toolToggled`, tree edits into `treeItemChanged`, preview painting into `paintPreview`, and in the preview `printWithDialog` and `pageSetup`. `m_tools`, the undo/redo actions and the buttons become members so that `createConnections` can reach them. The editor and canvas must exist before `createLayout` runs. Tests should check three things: every toolbar action still triggers its command, a tool unchecks cleanly and clears the canvas tool, and a command that throws is reported while the dialog stays open.